The tests drive the headless platform through a single `HeadlessBackend` facade. It mixes two kinds of work. One is test-harness control: resetting the desktop and running queued work until idle. The other is simulated user input: key presses, mouse moves and clicks. Input belongs with the desktop, which any front end could feed, and should not depend on the headless harness. The dialog-keyboard tests, and the MDI, tooltip, tab and message-filter tests, should drive input through the desktop-level interface and keep harness control separate.

At present the dialog keyboard fixture calls `HeadlessBackend::Reset` in SetUp and TearDown and `HeadlessBackend::RunUntilIdle` after opening a dialog. Its `Press` helper also sends keystrokes through `HeadlessBackend::Key`, including the Shift down and up around the key. So one include and one class cover both "control the harness" and "act as the user." That makes the input path look headless-only, when it really feeds the shared desktop's input queue.

With the split, `Reset` and `RunUntilIdle` become `HeadlessDriver` calls, and every `Key` call goes to `Desktop::Key`. The file then includes both `platform/Desktop.h` and `platform/HeadlessDriver.h` in place of the old header. I could keep a forwarding shim in the old class, but that would leave the mixed facade alive. Moving each caller makes the boundary plain. The other fixtures get the same treatment, because the old header probably goes away. Those fixtures are the MDI Control+F4 test, the tooltip MoveTo helper and Click call, the tab-control ClickTab helper and arrow-key presses, and the message-filter tests.

`Press` keeps its order exactly. Shift goes down before the key's down/up pair, then the key messages are pumped through `IsDialogMessageW`. The Shift release is followed by one `PeekMessageW` to drop its WM_KEYUP, and a final idle run follows. `Desktop::Key` must queue messages just as the old call did, or the Shift+Tab cases break. No new tests are needed. The existing focus-navigation and click assertions pin down that the behaviour survives the move unchanged.